In interactive mode, keyscript-host splits each typed line only on white space, with one exception: a bare JSON object is kept whole. Quoted arguments therefore fall apart. An action name such as "my action" becomes two words. A settings object written in single quotes, the way it would be typed on the command line, keeps its quotes and breaks at every space. Lines should split the way a shell would split them.

Interactive use at a terminal also gives no prompt or hint, so a user does not know what to type.

Today splitShorthand skips white space. It takes a word starting with `{` up to objectEnd, and takes anything else up to the next space. Quotes mean nothing to it. I want words read the way a shell reads them. Inside single quotes everything is literal. Inside double quotes, `\"` and `\\` are the only escapes. Quoted parts join with the letters around them, so `a'b c'd` becomes one word, `ab cd`. The bare-object rule stays, because a pasted `{"name": "A B"}` with no quotes must keep working. An unterminated single quote runs to the end of the line. An unterminated double quote should too. A backslash before any other character stays as it is.

While I'm here, main's reader thread gets a banner and a `keyscript> ` prompt on stderr, but only when stdin is a terminal. That needs isatty, or _isatty on Windows. Piped input stays silent, so scripts and tests that feed lines in see no change.

The test should include hostoptions.h and call splitShorthand directly with data rows:
- collapsed tabs and double spaces,
- a bare object containing spaces,
- the same object in single quotes,
- double quotes with escaped quotes,
- quotes in the middle of a word.